The sources that write sample values need to reach the hidden workbook holding the run sheet, whose row 2 is the sample row. Today nothing central exposes that workbook the way the rig, table and graph are exposed. Sources should be able to find it through the shared service registry.

The service registry today is a set of file-local pointers in an anonymous namespace: gRig, gDataList, gLogger, gTable, gGraph and probably others. Each has a static getter and, for the forms, a setter on TServices. The hidden run-sheet workbook has no slot there, so any source that wants to write the sample row needs its own route to the book. I'll follow the existing pattern and add a gSampleBook pointer, default nullptr, with SampleBook() and SetSampleBook() beside Graph/SetGraph. I'll also forward-declare TWorkbook in the header so it doesn't have to pull in the workbook header, and add a comment there saying row 2 is the sample row.

A global registry slot is the natural choice over threading the book through constructors because every other shared object already goes through TServices. The pointer starts out null. That means whatever creates the hidden book must call SetSampleBook, which still needs a look at the startup code. Callers also have to handle a null return, both before that happens and after teardown. A test should pin down that SampleBook() returns nullptr initially and returns exactly the pointer passed to SetSampleBook afterward.